Encoding a frame from the card model is slower than it needs to be. Each time the encoder reads a captured input buffer, it gets a full copy of the picture. For channels that show the built-in moving pattern, that pattern is also generated from scratch on every read. Reading a buffer should avoid the copy and build each frame's pattern at most once. The existing copying accessor must keep working.

Today Capture::Buffer returns an InputPicture by value. A fed picture is copied out of its shared_ptr. A frame that shows the pattern runs MovingPattern again on every call. EncodeBlock::Encode goes through CardModel::InputBuffer, so each encode pays for a full-picture copy and possibly a pattern render before scaling. The scaler itself is being folded into a single pass, which makes the copy a large share of what is left. I'll add a Capture::Picture that returns a shared_ptr to const: null when the buffer is not valid, the fed pointer when there is one, and otherwise a lazily made pattern cached in a mutable `made` field on Filled. Buffer stays as a thin wrapper that copies or returns an empty picture, so existing callers keep the same results.

The cache has to be reset whenever the buffer is refilled. CompleteFrame assigns the whole Filled aggregate, so it needs to pass nullptr for the new field. Because `made` is mutable and gets filled from a const method, CardModel::InputPictureOf takes the recursive mutex around the call, just as InputBuffer does. The encoder then dereferences the pointer and falls back to a newly made Blank picture when it gets null. A test should check three things: repeated Picture calls in one frame return the same pointer; the pointer changes after the next frame completes; and Buffer's contents still match the pattern.